Output writers put NaN or infinity values into grid and stack files without any complaint. Downstream readers then fail or misread these files. Writing output should instead stop with a clear error that names the file, the cell or place, the bad value and the model date.

Today formatGridRow and formatStackValues just turn each double into text. A NaN or inf goes into the file like any other number, and the caller never learns about it. The formatter is already touching every value, so it is the cheapest place to notice the problem. I will have each formatter report the first bad position through an out parameter. For grid rows that is the 1-based column. For stack values it is index + 1, so that 0 can mean "none". Only the first bad value is kept, because it is enough for an error message. Rows that are null get the missing text, which comes from a finite nodata, so I don't check them. I also don't want a second pass over the data, and I don't want the formatter itself to throw, because in the MPI path every rank has to agree before any of them gives up.

The callers need work too. The ASCII output run collects a NonFiniteCell. The serial path throws via reportNonFiniteOutput. The MPI path adds one count slot to the lengths Allreduce, so all ranks see the failure together. The NetCDF path checks values after they are cast, since a double that is finite can still overflow to inf as a float. The stack writers probably need the same kind of wiring, which I still need to look at. Tests should check that the column or index is reported as 1-based, that only the first bad value counts, that 0 comes back for clean rows, and that a null row never reports anything.